The recording fake of the controller SDK can't act like an SDK call that fails but leaves the last error alone. Today every scripted call overwrites the stored last error. Tests therefore can't show that a failure with no reason never gets reported under an older, stale code. They also can't check that the driver clears the last error before calls whose failure reason it later reads.

Right now Recorder::take copies response.lastError into the stored last error on every call except qor_GetLastError and tindar_GetLastError. Response's lastError defaults to 0, so any scripted failure wipes whatever an earlier call left behind. That hides the case I need to test. On the x86 line a tolerated over-range read leaves a code in the last error. A later failure that leaves no reason of its own must not get reported under that stale code. The fake also has no qor_SetLastError, so the driver can't clear the last error and tests can't record that clearing call.

I'll give Response a keepsLastError flag, false by default so existing scripts behave exactly as before. When it is set, take leaves the stored code untouched. I considered a sentinel lastError value, but that would overload a real field. I'll also add Recorder::setLastError under the same lock so a fake qor_SetLastError can record the call and set the code. Tests should pin down that a keepsLastError failure after leaveAToleratedCode does not surface the tolerated code. They should also check that module calls on the CE line and x86 analog reads are preceded by a qor_SetLastError(0) call.